In the dismantle game, a kanji finished by the answer or give-up that ends a count-mode play is never counted as done, so the stored result shows one kanji too few. A kanji should count as done the moment its last slot is filled or it is given up.

Today DismantlePlay counts a kanji only in moveOn(). The game calls it when it goes on to the next kanji, and it adds to the game counter only while the play is still running and the question is complete. In count mode, the answer that reaches the target ends the play first. moveOn() then does nothing, and the result's kanji count misses that kanji. The header comment even presents this as intended. Rather than letting moveOn() run after the play ends, I drop the deferral. answer() adds to the counter when it completes the kanji, and giveUp() adds one each time it gives up. That keeps the count in the rule that finishes the kanji.

An unfinished kanji must still not count, and a kanji found whole must not also be given up. Both are already guarded, because giveUp() returns false when nothing is open and a completed kanji takes no more answers. The game code that calls moveOn() probably still needs a look. The tests must drop their moveOn() calls. They should check that the completing answer raises kanjiDone() at once, that a play ended by that answer stores "1", and that a give-up ending a play also counts.